The in-place `trim` helper has no callers left in the codebase. Remove it from the string utilities and from their tests, so the only trimming that remains is through `trimmedView` and `trimmedCopy`. Dead helpers are easy to misuse and add to the code that has to be maintained.

Today `trim` erases the tail and then the head of a `std::string`, using the offsets of the view that `trimmedView` returns. Its declaration and definition go away with it, and this test file has to follow. In the table-driven `RemovesOnlyOuterSpaces` loop, each case copies `c.input`, trims it in place and compares the result. That part has to go, and the same expectations stay covered through `trimmedCopy(c.input)` and `trimmedView(c.input)`. Before deleting, I still want to search the project for any remaining caller of `trim`.

I am also dropping `TrimmedCopyLeavesItsArgument`. It checks that a const string passed to `trimmedCopy` stays unchanged. The signature takes a `const std::string&`, so that check adds little now that there is no in-place sibling to confuse it with. The table already pins the behaviour that matters: spaces go only from the outer ends, and both remaining functions agree on every case.